In batch mode, when a query command stops partway without producing its results box, for example because the call-tree HTML output cannot be written, the user gets no clear word on stderr that it stopped. The batch run should end the way the dialog does: print a status line saying the run was interrupted, and exit with status 1.

The dialog shows an end state for a command that aborts before producing its box. The batch path seems to have no equivalent for this early end, so a failed query-file write gives the user no closing status. I want the batch path to send the same end through the code the dialog uses, not add its own ad hoc message. That keeps the wording identical, "実行中断" after the progress line "コールツリーHTML作成中". Existing tests already check that every command ends with one result even without the results of a run. This case, an end with no box, needs the same guarantee.

To trigger it in a test I remove "vcwk012345/HTML" so the HTML output cannot be written, then run "call-tree main out". The test should check that the exit status is 1 and that stderr is exactly the progress line followed by the interruption line. The exact match also rules out any extra or duplicated line.